The snap-pruning tests check what the three prune lists (the scheduler's V3 form, the form without the database option, and the form with it) leave behind when each database statement fails in turn. They do not check what happens when a memory allocation fails partway through building a list. Please add that coverage for all three lists. A call should either return the whole list, or return an empty list with the failure recorded as a code and a text on the facade, and nothing it copied should leak. A half-built list that reports success is the failure that matters.

The existing statement sweep in this test file already covers database failures for each list. It runs every statement in turn and requires the list to come back empty after a failure. Allocation failures are a separate path that nothing here exercises. An allocation inside the library, or inside a routine in the database, can fail while sets are being copied into the caller's vector. I want the same guarantee there: all three sets, or nothing plus an error. A sibling sweep helper, zqSweepAllocations, fails each non-throwing allocation in turn. The delete-list, unmount-list and SMT tests use it, so I'll use it here with a three-variant loop over the functions instead of writing three near-identical tests.

The tricky case is the V3 scheduler entry. It returns 0 even when it fails, so its own rc carries no information. For variant 0 I assert that rc is 0 and hand the sweep the facade's getErrorCode() as the result. The other two variants hand back their rc. Whenever there is either a code or a nonzero rc, zqExpectFailureSeen on the facade should confirm a failure was actually recorded. I also start the vector with one stale element, so that a failure leaving size 0 proves the function cleared what it was given.

In the check, a clean result must mean exactly 3 sets, which matches what fillMain builds. Any failure must mean a nonzero code and an empty list. The code can come from the library's out-of-memory codes, or from a read inside the database, for example the engine's 7 or the list's own code. Leaks are left to the sanitizer. Each variant has to see at least one allocation, otherwise the sweep tested nothing.